When the program's error frame shows several messages at once, the command-line tool prints each one on a separate line, each with the frame's title in front of it. Messages that appear together should be printed together: one line with the title once, followed by all of the new messages. That way a script or reader sees one report per frame update, not a run of repeated titles.

Today observeErrorFrame works out the fresh part of the frame's text. While the frame stays up, that is whatever follows the text already seen. It splits this on "\r\n", skipping empty parts, and for each line it both appends a Message with frame.frameError.caption and calls say with the trimmed caption, ": " and that line. A burst of messages under one title therefore comes out as several lines that each repeat the title.

I keep the per-line entries in m_messages, because callers such as readBitmap probably search them by title with messageSince. Only the output changes: I collect the split lines first, record each one, then make a single say call with the lines joined by a space. When nothing new arrives, the list is empty and nothing should be printed. A test should show a frame with two messages giving one printed line and two recorded messages. It should also show that text appended to a frame that is still up prints only the new lines.